When I type a move into the move box in a form that other chess programs or books use, the move is rejected. Examples are "Pe4", "Pxd5", "exd6 e.p." and "e8(N)". Only SAN and coordinate notation are accepted today. Typed entry should also accept these forms when they name exactly one legal move, and should still refuse them when they are ambiguous or name an illegal promotion.

Right now txtMove_KeyPress hands the box text straight to KessrinAlg2Move on Game.Board. Anything that parser doesn't know comes back as 0 and is dropped. I'll add a reader, ReadTypedMove, declared in the header so tests can call it. It tries KessrinAlg2Move on the trimmed text first, so normal input behaves as before. Only if that fails does it rewrite the text and try again. The rewrite strips a trailing "e.p." (with or without a space or the dots), turns "(N)" into "=N", and drops a leading P before a file letter or "x". Only Q, R, B and N, in upper or lower case, are allowed inside the brackets, so "e8(K)" stays unreadable. If nothing was rewritten it returns 0 rather than parsing twice.

"Pxd5" is the awkward one: once the P is gone, "xd5" has no source file, and I'm not sure the SAN parser accepts that. So I resolve it myself. I generate the legal moves and keep pawn moves that land on the square from a different file. I return 0 if two different pawns qualify. Promotion captures share one from-square, so the first one found is taken. The test should table FENs against expected SAN. It should cover the plain rewrites, the two-pawn "Pxd5" refusal, "exd6e.p." with no space, and the "e8(K)" refusal. It compares the result against KessrinAlg2Move of the SAN.